The fill and the face building no longer finish inside a button's click handler. They run in the background, so the GUI tests check the canvas, the status label and the saved picture before the work is done. The tests need a dependable way to wait until the form is idle again, with a generous limit, so that a run that never finishes fails clearly.

Today the fixture's helpers, such as Open, Close and SendMouse, only send the event and pump with processEvents. The tests then click "Button3" or "RegionPreview" and assert at once. That worked while the fill was synchronous. Now the form reports a busy state through IsWorking(), and a plain click returns before the result exists. A fixed qWait would be flaky and also slow. So I want a fixture helper, WaitIdle, that uses QTest::qWaitFor on !form_->IsWorking() with a 120000 ms limit. It uses ASSERT_TRUE with a message saying the build or fill never ended. I also want ClickAndWait(name), which finds the QPushButton through Child and waits after clicking it.

ClickAndWait needs the QPushButton include. The call sites should change too. The Fill helpers and the direct clicks on Button3 and RegionPreview should use ClickAndWait. The region Click helpers should wait as well, because a click before the faces exist builds them first. A mode change that updates at once also needs a WaitIdle after its delay. Since WaitIdle uses ASSERT, a timeout only returns from WaitIdle itself, even when it is called directly from the test body. Inside a helper, the caller keeps running after a timeout, though the failure is still reported.